Saving lyrics from the tag editor can silently undo another program's changes. If that program saves the MP3 between the moment the editor reads the file and the moment it replaces it through the temporary file, its changes are lost. The file should only be replaced if nobody else has saved it in between. This must also be testable.

Today Mp3TAGSpeichernLyrics works from several separate looks at the path. It checks that the file exists, calls OffenesSchreibenNachholen, reads the tag state with MedienInfosLesen by path, and then takes the length from a separate DateiGröße(pfad). The condition `!mitBlock || block.size() >= f.Tag_Lyrics_Größe` chooses writing in place. In every other case the file is rebuilt through the temporary file. Each of these reads may see a different file, and the final replacement does not check whether the path still names the file it decided from.

I want the writer to decide and build from one opened file, or from one read of the whole file, and to replace only if that file is still the one at the path. The ID3v2 writer gets the same treatment, so both headers pull in SicherSchreiben.h. To make the race testable, I add a `const ErsetzenHalt& halt = {}` parameter. A test can then act just before the rename, and the default keeps existing callers as they are. A test should change the file during the halt and expect no replacement plus a reason in meldung. Without interference the lyrics should still land before the ID3v1 block or at the end.